When a vector-painted GL window loses its GL objects because other code took its context and freed them, it gives up for good. It logs an error and shows a "cannot draw" text in place of the picture. That is right as a last resort. But a live gauge grid or bar graph should come back instead: a fresh window with the same gauges or bars should take its place, with a limit on how many times this happens so a window that keeps failing still ends at the failure text.

Today checkGlErrors, after errors at two checks in a row, queues giveUpDrawing. That one function does everything: it sets m_glFailed, logs, stops continuous updates, the pacer and the settle timer, then puts the failure label into the container and hides the window. The window has no way to tell its owner, and QOpenGLWindow keeps its context for its whole life, so the window itself cannot recover. Only the owner can, by building a new window and copying the state across. So I split giveUpDrawing into three parts. stopDrawing only halts drawing. A public showGlFailure does the label. onGlLost decides between them. It emits a new glLost signal when something is connected, checked with isSignalConnected, and otherwise falls back to showGlFailure. The log line says which path was taken.

The retry limit lives with the owner, not the window: MaxRebuilds on VectorWindow, and owners such as QNanoGaugeGrid connect only while their count is under it. On the last window nothing is connected, so it shows the failure text itself. showGlFailure must be idempotent, so it returns early if the label already exists. containerWidget also needs to accept the host itself as the container, probably for a sub-window whose widget is the container. Tests should pin down that a lost window gets replaced, still draws the same content (for example the bar fill), and after MaxRebuilds shows glFailureText().